The calculation mode, the axis scale types and the curve line/marker styles are stored as loose values. The mode is a bare integer where 0 means E-J and 1 means Jc-B. Axis types are strings such as "Linear" and "Log". Line styles and marker shapes are named by text such as "Dot" and "None". A typo or an out-of-range number compiles and then quietly does the wrong thing. These should be closed, compiler-checked choices wherever the project, view and series are read or written. The saved settings format and the observable behaviour in the dialogs and the graph must not change.

Right now `Project::Settings.CalcMode` is an int that the code compares against 0 and 1. `GraphView::XType` and `YType` hold strings compared against "Linear" and "Log". Curve series carry a `LineStyleName` string, and marker styles take a shape name such as "None". `ResetGraphView`, `ApplyModeAxes` and `SetCalcMode` all take the mode as an int. Nothing stops a caller from passing 2, or from writing "linear" in lowercase. Tests compare these values as strings and ints too, so a misspelling on either side could go unnoticed.

I want scoped enums in their place: a CalcMode with EJ and JcB, an AxisScale with Linear and Log, a LinePattern that includes Dot, and a MarkerShape that includes None. Whatever checks mode or scale then works on named values and can no longer compare against a stray literal. I considered keeping the strings and adding named constants for them. That removes the typos but still lets any string through and still means string compares when mapping axes, so a real type is better.

The settings file is the edge I have to watch. It probably stores the mode as an integer and the axis and line style names as text. Reading and writing therefore need explicit conversions, and an unknown value in the file needs a sensible fallback instead of a cast straight through. The round-trip test still builds a project with `static_cast<CalcMode>(mode)` for 0 and 1. After loading it expects X to be Log in E-J and Linear in Jc-B, with Y Log in both. So the enum order has to keep EJ at 0 and JcB at 1. `FitDialog::RegistrySignature` also writes the mode as a number, which a cast to int keeps the same. Display strings like "Jc-B計算モード" and the axis titles stay as they are.

Call sites across the code need updating. These include `ApplyModeAxes` in the fit dialog's plot code, the residual axes being set to Linear, and the graph geometry helpers and mapping. The axis and mode dialogs also need a look, since they probably map radio buttons to ints or strings today. Everything that takes a mode argument changes its signature.

For tests, this file's axis/mode dialog cases should assert `AxisScale::Linear` after the axis dialog closes and after a refusal. They should assert `CalcMode::EJ` after the first confirmation and `CalcMode::JcB` after a Yes. They should also check that a mode change without data files lands on JcB and keeps the conditions. The document, settings-file and geometry tests move to the same typed comparisons, and the settings round-trip case pins that the on-disk form is unchanged.